The time-temperature windows each draw their two gold diagram frames and the dotted grids inside them with their own copy of the same code. That copy includes the gold colour, the frame pen, the dotted pen and the loops for the grid lines. The ZTA/ZTU window for the 0.45 % steel and the heating-diagram window both do this. If the frame colour, line weight or grid style changes, every window has to be edited by hand, and they can drift apart. The frames and grids should be drawn in one shared way, and each window's diagram should look exactly as it does today.

In PaintBoxHauptPaint the background is drawn first. The code then sets a 2-pixel near-black pen and a brush in its own clFrameGold and draws two rectangles, the ZTU frame first and then the ZTA frame, so that the ZTA frame's right edge lies on top. Next it switches the brush to clear and the pen to a 1-pixel dotted near-black, and runs four loops. Horizontal lines go every f.DY for k from 1 to 5 across each frame. Vertical lines go every f.ZDX in the ZTU frame and every f.EDX in the ZTA frame, for k from 0 to 5. The heating window does almost the same: its own gold constant, horizontal lines for k 1 to 4, and carbon lines for k 1 to 10. Only the counts and spacings differ.

So I want two shared helpers next to DrawTimeTemperatureBackground. One draws a gold frame for a rectangle. The other draws a dotted grid from a small parameter block: the frame's x and y bounds, the vertical step with its first and last k, and the horizontal step with its first and last k. Both windows then give only their numbers, and both local clFrameGold constants can go. I prefer a parameter block to a helper that takes a whole frame layout. The two windows' layouts mean different things (ZTU time versus carbon content), and explicit ranges keep the 1..5 versus 0..5 starting points visible where they are used.

Order matters. Both frames must still be painted before either grid, and the ZTU frame before the ZTA frame, so that the overlap and the dots on top stay the same. Each call to the frame helper must set its own pen and brush, because it no longer runs right after code that set them. The old code left the canvas with a clear brush and a dotted pen. The axis labels and curves drawn afterwards need a look to confirm they set their own pen and brush and do not depend on that state.

A useful test paints both windows and compares the result pixel for pixel with the current drawing. The checks that matter are the grid line counts, the k=0 vertical line on the ZTU frame's left edge, and the ZTA frame's edge drawn over the ZTU frame.